The manifest test that checks long lists keep document order and have no size limit only covers file entries written in the short array form, and only checks their paths. A 5000-entry list of object-form entries, each with a nested list of deltas mixing the object and array forms, is never parsed at all. The wanted outcome is that the test covers both entry shapes at that size and checks the whole parsed first and last entry against what is expected, so that the limit and ordering behaviour is checked for the harder, nested shape too.

The current ListsKeepDocumentOrderAndHaveNoLimit test builds a files array of 5000 short array-form entries like ["f0",1,"h","u"], parses it with parse_manifest through manifest_with, asserts that there are 5000 files, and compares only the path of entries 0 and 4999. That checks ordering and count for one flat shape. It says nothing about object-form entries, about a list nested inside each of thousands of list items, or about the size, sha256, url and deltas fields surviving at that scale. A parser could keep the outer order and still drop or mix up inner fields, and this test would not catch it.

I'll keep the single test and loop over a small table of cases. Each case pairs a function that writes entry i as JSON with a function that returns the FileEntry expected back. The short case keeps the current array text and expects FileEntry{"f"+i, 1, "h", "u", {}}. The long case writes an object with path "Data/f<i>.bin", size 2, sha256 set to kDigest, url "/files/u", and a deltas list that holds one object-form delta and one array-form delta. It expects those two Delta values in order. Building both the document and the expected value from i means the first and last entries are told apart, so order is still checked. Plain function pointers keep the case struct trivial.

Comparing whole FileEntry values needs equality on FileEntry and Delta. The old test only compared paths, so I should check that operator== exists for both, and that FileEntry's fields take the order path, size, sha256, url, deltas that the brace initialisers assume. The assertions stay as they are: the parse succeeds with the error text shown on failure, the count is exactly 5000, and index 0 and index 4999 equal their expected entries.